When the program closes, a broken file such as an unreadable settings file or a bad token file can bring up the same error message more than once. Start-up already shows each such failure only once. Shutdown should do the same, while errors during normal running still show every time.

Right now ReportError drops a repeated message only while startingUp_ is true, using the reported_ set. EndStartUp clears startingUp_, so from then on every error reaches MessageOk. closeEvent saves the user's settings when creation is complete and mnuSaveOnExit is checked, and then runs further steps. Those steps can touch the same settings file or tokens more than once. A single broken file then makes the user click through the same dialog again and again on the way out.

I don't want a second flag and a second set just for shutdown. Instead I'll make the one flag mean "quiet repeats" and turn it back on at the top of closeEvent. The member becomes quietRepeats_, its comment and the EndStartUp comment change to match, and reported_ is kept. Because the set is not cleared, a text already shown at start-up stays quiet at shutdown. That seems fine. The test should pin down that each broken file gives exactly one message and that the message names the file.